On a radio whose loader runs at a different speed, `doctor` and `write` should reach the same verdict: a garbled link, with the same hint. That should hold when they run one after another, each meeting the loader the previous one left. The doctor's header comment should also say that it reads block 000, not only that it synchronises.

When `TrySync` is asked for `Exchange::ReadFirstBlock`, it hands `SyncAndReadFirstBlock` a platform with no timeouts of its own. The doctor's probe of block 000 therefore probably waits as long as a write does. A block's reply takes 150 ms at 9600 baud. When the framing does not reach the loader at all, that long wait only stretches the doctor. It may also change what state the loader is in when the next command opens the port. I set `readPerByte` and `waitForInputBound` to a one-second constant, and only for the read-first-block path. I keep the write's defaults as they are rather than shortening them globally, because a real write still needs its longer allowance. The plain sync path stays untouched. The doctor's header comment is stale, since it says the doctor only synchronises, so I correct it to mention reading block 000.

The test should run doctor, write and doctor in sequence against one simulated Qap8 radio at another speed, all with `--json`. Each run should exit with code 4 and produce parseable JSON whose last diagnosis id is "garbled". The hint should be identical across all three runs, which pins down that neither conversation leaves the loader in a state the next one reads differently.